When the controller sends a table longer than a table holds, `diff` and `restore` can end with an exit status other than 3. A status such as "differences found" then passes through, even though the comparison rested on a cut table. A cut table should always give status 3, or 4 after a stop, with no writes to the controller. The help should say so. Also, `--port` on Windows should accept a device name like `\\.\COM12`.

Right now `report_cut_tables` maps only `kExitDone` to `kExitDevice` and passes every other status through unchanged. So when `diff` finds differences, its own status survives the cut-table report, although the tables it compared are not the controller's whole tables. I want the cut to outweigh any result except a stop: `kExitStopped` is kept and everything else becomes `kExitDevice`. The comment above the function should mention the 4-after-stop case. The exit-status help for commands that read tables should list the cut case under status 3. `identify` reads no tables, so it keeps the plain wording.

Tests should run `diff` and `restore` against a backup profile with the 2500-line fault. They should pin status 3, the cut message, and zero writes to the controller. The zero-write check probably depends on how restore handles cut tables, which still needs a look.

Separately, `parse_port` rejects `\\.\COM12` because `parse_port_text` does not know that form. On Windows only, I take that prefix as a device path and skip the COM-number bounds check.